Opening a table gets slower with every session that deletes documents and lets automatic compaction purge them. Each purge leaves a removal record in the dense index logs, and every later open replays each one as a pass over a whole graph or matrix. After many such sessions, an open should cost about what it costs after a single add: no removals replayed, no graphs built, nothing written, and every live document still found. Logs that already hold removals from earlier writers should stop growing and be folded away at the next change.

Today `graph_difference` has two ways to bring the graph files up to date. If the graph in memory keeps the stored ids as a prefix, it returns an extension record. If the graph lost nodes but kept the order of the rest, which `left_out_of` checks, it returns `vector::removal_record(gone)`. `sync_matrix_files` does the same for matrix rows, so both append a removal to the log whenever a compaction purged rows. That record is cheap to write but costly to read. Every load replays it by renumbering every node or row, and nothing retires it until the log passes its share of the base under `log_takes`. Each purging session adds another pass to every later open.

The fix is to stop logging removals. When nodes or rows leave, `graph_difference` returns nullopt and the matrix path skips its log branch. Both then fall through to writing the base whole, and the new base simply does not contain the purged entries. I could try to make removal replay cheaper or compact the log in place. But a removal already touches the whole graph or matrix, so writing a new base costs about the same as one replay, and it spares every later load that pass. Once nothing produces removal records, `left_out_of` has no callers and can go. Of the matrix logic I keep the case where the stored ids are an exact prefix: equal length means only the documents mark is updated, and longer means an extension record.

Logs written before this change can still hold removals, and loading replays them. If I only stopped producing new removals, such a log would keep taking extension records, and its removals would be replayed until the log passed its share of the base. So the load needs to report whether the log it replayed held a removal. I will thread that through `note_graph_files` and `note_matrix_files` into a `log_removes` field on `SnapshotFileState`, and make `log_takes` refuse any record while it is set. The next change then writes a new base that folds everything in. Every fresh base write must clear the flag: `write_graph_files_hashed` resets it, and `write_matrix_files` passes false. The header comment on `SnapshotFileState` should say this.

There are edge cases. A graph that is neither an extension nor a subsequence was already nullopt and still rewrites whole. If a log holds removals but nothing changes, `graph_difference` returns an empty string, and probably nothing is written, so the old log stays until a real change comes. That seems acceptable, though I should check the caller. I also need to confirm that `log_took` goes through `log_takes`, so the matrix path honours the flag the same way the graph path does.

The test needs to see load cost, so the loader should count what it read: base bytes, log bytes, records replayed and removals. These go into a per-load record on `TableStoreState`, reset at the start of each `load_table_indexes` and accumulated for each partition graph, the HNSW graph and the matrices. The loader side that reads removal counts from the replay result still needs a look.

The test runs sessions that add a few documents, delete one added earlier and let compaction purge it, with a low tier threshold so compaction runs often. The open after them should replay zero removals and build no nodes. It should change no files, and its replayed log should stay within the share of the base, as it would after a single add. A scan of the `.log.bin` frames should find no removal kind, and every live document should be found.